Importing an iCalendar file reads and expands the whole file on the window's thread. While it runs, the windows freeze and reminders stop firing. A large or heavily recurring calendar can block the program for a long time. The reading should run where the program stays responsive, and the user should be able to cancel it.

Today TExchangeCommands::Import calls ImportIcsReminders for a calendar file. That one call both reads the file and applies the result, so the expensive part, ReadIcsFile with its recurrence expansion, runs synchronously on the window's thread. To move only the reading elsewhere I have to split the call. I'll add ImportReadCalendar, which does the steps after the read and takes an already-read TIcsImportFile. ImportIcsReminders becomes a thin wrapper around it. The options gain a pointer to a cancel flag, and the file result gains a Cancelled flag. A cancelled reading must import nothing and show no message.

In Import I wrap the read in a lambda that copies the options and sets Cancel to the flag it is given. I hand that lambda to a new ReadCalendar hook, so the form decides how to run it: off-thread, with a 取消 window. When the hook is empty, I call the lambda directly with a flag that is never set, so tests and headless use keep working. Tests should check that a set cancel flag yields a Cancelled result that imports nothing and shows no message. They should also check that the direct path still imports as before.